Meshes made in other tools cannot be brought into a project today. Only sculpt files and projects open, so the user has to rebuild those shapes by hand. A user should be able to pick a mesh file from the File menu and get its parts added as objects that a single undo removes.

BuildMainMenu builds the File menu from a fixed table of action names: open, save, clear, add object, delete objects, a separator, setup, a separator, and exit. Once the file-action registration has a "FileImportMesh" action, a menu entry is still needed. The actions are looked up by name, so I only add that name to the table. I put it after "FileAddObject" and before "FileDeleteObjects", with the other entries that create or remove objects. The separators and the setup and exit entries stay where they are, and the edit menu is untouched.

The import itself lives in TMainFrm::ImportMesh. It reads the file, asks for the bake options and adds the objects. Dropped files reach it only when they are not sculpt file names, because an OBJ dropped on the window still opens as the other sculpt tool's file. The menu entry is therefore the way to import a mesh stored as OBJ. The test should check that an OBJ holding two boxes becomes two objects with the right positions and scales, that the document is marked modified, and that one undo step clears both.